The local record tests repeat the same few lines over and over: make an attempt id, begin an attempt at the bridge exercise, grade one or more sample supplies, then sometimes end it and name the student. The "newer program" setup, which raises the schema version and adds a foreign table, is also written out inline. The server tests do the same. I want these tests to say what they set up in one line, so each test's intent is easy to read. The tests also need to follow the new shape of graded supplies in an outbox batch.

Almost every test in this file builds its data the same way. It calls new_attempt_id, then attempt_began with the Bridge_Trouble_with_Voltmeter/bridge descriptor, then supply_graded with Sample_supply for problems 1 to n, and often attempt_ended and student_named. Only the counts, names and endings vary, and those are what the tests actually care about. The server tests repeat the same sequence for their 25-machine test. I will use one shared helper in the fixture header. It records an attempt with a given number of supplies and, when a name is given, ends and names it, with Completed as the default ending. It returns the id. A second helper builds the record a newer program might leave behind, with the target version as a parameter.

I am deliberately not adding a helper per test shape, or an options struct with every field. The differences between call sites reduce to three knobs: how many supplies, whether a name is given, and which ending. Tying "ended" to "named" matches how the tests use it today. Every caller that ends an attempt also names it, except the read-only test, and there the calls do nothing anyway.

I need to check each site against its assertions, because the helper fixes some values the inline code varied. The helper always records 77 seconds on task. The outbox test asserts exactly seconds_on_task 77 with ending "quit", so it passes Attempt_ending::Quit and "Ada". Begin, two supplies, end and name still give the five waiting entries it expects. The forgetting test used to end with 10 seconds, but it only counts rows and reads student_name, so 77 changes nothing it checks. The reopening test used to begin a Fullwave_Trouble_with_Scope attempt and will now record a bridge one. I need to look at its later assertions to confirm none of them read the exercise or supply type. The read-only test used to end with Quit and 5 seconds and never named anyone. Now it also calls student_named. That is a slightly stronger check that nothing writes when the record is not writable, and the file hash should still match. The no-server test now also ends and names the attempt, so it covers those paths staying out of the outbox when it is Off.

The newer-program helper keeps the three statements the test ran before: UPDATE schema_version to the given version, CREATE TABLE future_things, and a TRUNCATE WAL checkpoint. Each stays inside EXPECT_TRUE, so a setup failure is still reported. The version goes in through QString::arg, and the test passes 99 as before. The hash is taken after the helper returns, so the comparison still covers everything the read-only open might touch.

Separately, an outbox batch's supplies no longer expose the graded-supply fields directly. Each element now wraps its row, so the outbox test reads problem, parts_chosen and probe_points through .row, both for the first batch and for the rest. The fields and expected values are unchanged. Only the access path changes, and the same holds for wherever else the batch is consumed.

The assertions stay exactly as they were: the waiting counts, order, login_user, ending text and seconds. That way the refactor is pinned by the existing expectations rather than loosened by it. If a count shifts, the helper has drifted from what the inline code did.